Exporting a large spreadsheet is slow. Each deflated package entry is compressed at libzip's default level, and spreadsheet XML pays twice for it, once when its size is measured and again when it is written. Exports should be faster while staying well compressed.

Today write() in PackageStreamWriter picks store or deflate per entry and calls zip_set_file_compression with a level of 0, which leaves the choice to libzip. Callers cannot trade size for speed. I want the writer to hold a deflate level, 6 unless a caller sets it, and to pass that level only when the method is ZIP_CM_DEFLATE. Stored entries keep 0, because a level means nothing for them. The xlsx writer can then ask for level 1. By its own comment, a large sheet is about a third bigger at level 1 but is written in half the time, and it still shrinks more than tenfold.

The second cost is measuring the sheet. size() builds every row into a scratch buffer only to count the bytes. I am going to describe a row once, as a template that can either count or append, and add xmlTextLength to mirror appendXmlText. A test should check that for markup, dropped control characters, a carriage return, multibyte characters and lone surrogates, the length xmlTextLength reports equals the bytes appendXmlText produces.